Exporting a long recording to the tidy CSV format is slower than it should be. Every field of every row is appended to a growing std::string, and each reading's value text is worked out from scratch even when the recording repeats the same reading many times in a row. Rows should be written much faster, as plain bytes into room counted in advance. The output must stay exactly the same, including quoting and UTF-8 widening.

Right now the header offers only appending forms. AppendTidyReadings adds the value through sub_overload columns to a std::string, and AppendTidyTimeOfDay adds the time-of-day field. The recorder export reserves about 128 bytes per sample and appends each row through these calls. That means a size check and often a temporary string for every field. The value texts are also formatted from the float each time, though consecutive samples often carry the same reading.

I want writer forms that take a char pointer and return the end: WriteTidyReadings and WriteTidyTimeOfDay. They only work if the header publishes a hard upper bound, so the caller can size one buffer per row. I'll declare kMaxTidyReadingsBytes at 320 and kMaxTidyTimeOfDayBytes at 48, the latter for a stored time of at most 15 bytes. To reuse repeated readings, the caller can pass a small cache, TidyValueTexts. It keeps, for main and sub, the float's bits, the shift, and the text last written, sized by kMaxShortestDecimalBytes. That is why decimaltext.h gets included here. The cache is an optional pointer defaulting to nullptr, so callers without state stay simple. I keep the append functions as they are for the other callers.

The risk is the bound. A field whose bytes are all quotes doubles in size, and bytes above 127 become two bytes of UTF-8. So a test should fill the display and unit texts to capacity with '"' or 0xB5, try every function's unit, use an awkward value such as a negative subnormal-edge float, and check that the written length stays within kMaxTidyReadingsBytes. The recorder export's kMaxRowBytes then depends on these constants.